The offload router test is IPv4-only. Two namespaces talk through a forwarding router, with TSO on the sender and GRO on the receivers, and the capture on each end must count exactly the bytes and packets that the wire carried. Nothing checks that this exactness also holds for IPv6, where the header sizes differ and the way the kernel counts differs too. The same end-to-end check should run over IPv6 as well as IPv4: fragmented pings, plain and GSO datagrams, and a bulk TCP transfer, all in the same setup.

Today the fixture builds the sender and receiver ends with fixed IPv4 addresses, routes through the router with IPv4 routes, and turns on net.ipv4.ip_forward. Each End decides a packet's direction by reading the destination IPv4 address at byte 16 of the packet and comparing it with a stored ownNumber. The ping targets a literal address. The helpers bulkTransfer and sendDatagrams build a sockaddr_in and open AF_INET sockets. Every one of these ties the test to IPv4, so none of it can be reused for IPv6 as it stands.

I want one test body that runs for both families, so I turn the fixture into a TestWithParam<bool> and instantiate it with false and true, named Ipv4 and Ipv6. Copying the test would only make two bodies that drift apart. In SetUp the parameter picks the addresses (2001:db8:1::1 and 2001:db8:2::1 for IPv6). For IPv6 I keep the IPv4 links from linkNamespaces, which also create the veth pairs, and put IPv6 on top with a shared linkIpv6 helper. The own-traffic test already has a local addIpv6 that I want to reuse, so I move that into shared code. Unlike addIpv6, it leaves offloads alone, which is probably fine here, because this fixture then sets up the router's segmentation and GRO explicitly afterwards, though I still need to confirm the order leaves the wanted offloads on. Then I add the IPv6 routes and net.ipv6.conf.all.forwarding. One edge case: when forwarding is enabled, the router joins the all-routers groups and sends listener reports to both ends. Those would show up as traffic one end sent the other, so I wait for a quiet link on vs0 and vd0 before measuring.

For direction, the byte-16 destination read does not work for IPv6: the destination starts at offset 24, and offset 16 falls inside the source address. The capture already hands each callback a CapturedPacket with a way field, so handle now takes the whole packet and uses PacketWay::Received. That lets me drop ownNumber and the ipv4() setup lines. The socket code goes through an AnySocketAddress built from the address text and the listener's bound port, and uses its family() and length in socket, connect and sendto. The ping takes receiver->address, so it runs over whichever family the address belongs to.

linkHeaderCounted subtracts the probe ping's IP size. A ping is 84 IP bytes over IPv4 and 104 over IPv6, because the IPv6 header is 40 bytes instead of 20. I choose between the two by looking for a colon in the address.

The overhead assertions use a per-packet allowance formula that fits IPv4. Over IPv6 the allowance depends on each packet's own headers, and a separate IPv6 decode test covers that, so I check overhead only when the parameter is false. Byte and packet counts, delivered-versus-wire ratio and kernel drops are still asserted for both families.

In the own-traffic test, the dual-stack case switches to linkIpv6, called once per link, and turns off the offloads itself. The forwarding-and-NAT case has a similar multicast problem: the bridge's IGMP reports can land on the machine's count while the uplink is being compared. So I wait for br0 to go quiet, take the counted baseline before the forwarded pings, and drop the second expectation that has become redundant. Together, the tests should show that wire bytes and packets match in both directions for both families, even with offloads on.